The sort order dialog tests build a complete main window, writing a "Last Database" global setting and starting the application, only to get a catalog, its look and a parent for the dialog. Every test therefore depends on how the main window builds itself, including its menus and count label, which are being reworked. That makes the tests slower and lets main-window changes break tests that are really about sorting. The tests should open the four-book catalog without a main window and still check the same things: chosen levels, stored settings, sort expression, index tag and the order of titles.

Today the Window helper in these tests creates BOOKS.DBF and any per-database settings, writes a global settings file naming the catalog as the last database, and calls f.start() to build a TMain. It keeps a TMain pointer and reaches everything through it: main->catalog() for the table, sort string and ini path, main->look() for the dialog's look, and main itself as the dialog's parent. One assertion also reads the main window's record count label through f.countText().

The dialog itself only needs a Catalog, a WindowLook and some parent widget. Going through TMain couples these tests to the main window's construction, and that code is moving: its menu-building and command slots are being rearranged. The fixture is gaining a way to open a catalog directly. It creates a plain QWidget as the parent, constructs the Catalog, reads the global settings, opens the given path the way startup would, and builds a WindowLook from the catalog's settings. It then exposes these as f.catalog(), f.look() and f.window(). I want the sort order tests to use that path, as the locate and search-and-replace tests are doing.

I could keep writing the "Last Database" entry and simply stop calling start(), but the catalog would still have to be assembled somewhere. Opening it through the fixture keeps the startup logic in one place. Because the catalog is still opened as at startup, the per-database BOOKS.INI settings written before it, such as the stored sort levels and the Author display name, should still be read. The windowListsDisplayNamesAndSelectsStoredLevels test is where that shows. I drop the main pointer and route every use through f.catalog(), f.look() and f.window(), both in the helper and in the tests that build TMySortOrder themselves. The fixture's catalog accessor is probably non-const, so table(), titlesShown() and levels() lose their const qualifiers rather than needing a const overload.

One check can no longer go through the window. With no TMain there is no count label, so the "4" comparison becomes w.table().recordCount() == 4. That pins down the same fact, that the filter and sort left all four books visible, without depending on a widget. titlesShown() already walks table().recordCount() rows, so it carries over unchanged. levels() still reads the stored settings through the catalog's iniPath() and returns them alongside the in-memory sortLevels.

The edge cases stay as they are. The failing-sort test still expects the error message, the old levels kept both in memory and in the file, the old sort string, shared access and no index name. Clearing MessageService after opening matters more now, because opening the catalog directly might emit messages that start() used to produce at a different point. The clear stays after the open.

The tests should still pin down that the dialog accepts and closes on valid levels, and that the levels match in memory and on disk. They should also check that the sort expression, index tag, MDX file presence and title order follow the chosen levels, and that a rejected level restores the previous state. They need one run to confirm that the per-database settings still reach the catalog when it is opened without the main window.